The thinnest-wall (unseen minimum) estimate always draws on every cell of the grid. Users often care only about a region, such as a corroded patch, and want the estimate taken from just those cells. On the command line, grid show should accept a list of cells and ranges, as in B2:D9,F3. The grid pane should offer the same choice. If a named cell is not on the grid, the user should be told which part is wrong rather than get a silent estimate. An empty choice means all cells.

Today the CLI already knows how to read a list like "A1,B2:C4". The helper cellsNamed turns each comma-separated part into a single cell or the rectangle between two corners. It rejects parts with more than one colon and reports the offending part trimmed. It lives in the CLI namespace, though, and only --mask uses it. The GUI pane needs exactly this parsing for its new field, and it cannot reasonably reach into CLI code. So I'll move the logic onto GridLayout as a const member, cellsFromText, with *bad optional, and have --mask call it through a temporary GridLayout built from rows and columns. The "more than two ends" case folds into the invalid-cell check, so the error text stays the same.

A new --cells option can't be checked in checkGridOptions the way --mask is. In grid show the survey's layout is only known after the file is opened, so at this point I just store the raw text in GridOptions::cells. The one thing I reject early is an option that is given but blank, with a usage hint. The real parsing happens in gridShow against s.layout, filling options.cells before unseenMinimum runs. The error there names the bad part, the path and the last cell. An empty string splits to nothing, so it yields an empty list, and that should mean all cells. Lowercase names probably pass through cellFromName; the test uses "a1:B4" to pin that down.

In the pane, a QLineEdit re-estimates on editingFinished and is enabled with the other controls. If parsing fails, the pane shows a "no estimate" message instead of a stale figure. Tests should check that a range yields the expected block count ("From 8 blocks") and that an out-of-grid range like A1:F9 is reported rather than estimated from.